When a rendered document shows the same local picture more than once, each occurrence reads the file again, decodes it again, and base64-encodes it again. Each file should be read and decoded once per rendering, however often the text shows it, and every occurrence should get the same source and display size.

Right now Renderer::image resolves the URL. For a file URL it calls PictureFile::read on every occurrence, and when embedsImages is set it builds a fresh data: address from base64 of the bytes each time. Child renderers are made from a parent for nested blocks, so a picture repeated across quotes or list items is read once per appearance. I want a per-rendering cache keyed by the resolved file path. The cache is owned alongside Notes and passed by reference into the top Renderer, and child renderers copy the reference from their parent, so all of them share one table. Each entry stores what the img element needs: the embedded source (empty when not embedding), plus width and height from ImageBlock::displaySize with 620. Caching the finished values rather than the raw Picture avoids keeping decoded data around.

A file that gives no picture is still stored, with width and height of -1, so a missing or unreadable file is not retried on each occurrence. The constructor signature changes, so every place that builds a top renderer probably needs to pass the new table in, and that needs a look. A test should render one file referenced twice, in the body and inside a nested block. It should check that both img elements have the same source and size, and that a missing file renders the same way each time.